Across the desk and network views, the helpers that build captioned boxes of widgets call them "frames". Their names, local variables and comments all use that word, yet every one of them builds a QGroupBox. The Angles view's dial helper and its comments are one case, and the same mix-up shows up in the other views, the connect panel and the tests. This misleads readers, who may expect a QFrame. The code and its comments should consistently call these widgets group boxes. No behaviour, layout, object name or member name should change.

In the Angles view, a file-local helper named dialFrame builds each angle control. It creates a QGroupBox with the given caption and object name, then puts a CWKnob with a set range and a minimum size of 160 by 160 inside it. Below the knob it adds a read-only, centred QLineEdit, lays both out vertically, and returns the box. Its comment, its local variable and the note after the LED grid ("No mode frames...") all say "frame" for what is really a group box. The constructor stores the results in fraPitch, fraRoll and fraYaw.

The helper itself works fine. The trouble is the name. Qt has its own QFrame class, so calling a QGroupBox a frame makes a reader go and check the real type. I rename the helper to dialGroup and the local variable to group, and I reword both comments in terms of group boxes. The body stays the same: the same parenting, the same setRange and minimum size, the same read-only setting and alignment, the same stretch factor of 1 for the dial and horizontal centering for the box.

I considered going further and renaming the members fraPitch, fraRoll and fraYaw too. I'm not doing that. Those identifiers, and the string object names such as "fraPitch" passed to setObjectName, are probably what tests and other code use to find the widgets with findChild. Changing them would be a behaviour change, not a vocabulary one. The "fra" prefix stays as a plain identifier. Only the helper, its locals and the prose move to "group".

The same wording has to change elsewhere so the whole codebase agrees. The network angles view has its own dialFrame variant, with no text box and a 140 by 140 dial, plus a comment about dials above the frames. The instrument view has instrumentFrame. The connect panel has progressFrame, and addResultBoxes takes a parameter named frame. The tests also need updating. In the CWKnob test I rename the test case and its wording to the group box. The view-case struct's frames field becomes groups, and the loop's locals are renamed to match. The tests don't need any new assertions. The existing ones should still pass unchanged, which confirms the rename left layout and lookup by object name intact.